Some PDF417 symbols go unread because the skew measurement checks every orientation match against one fixed pattern test. When too few matches line up along an edge, the caller learns nothing about how near it came. Such symbols should get a second, more tolerant try.

Today measure_skew always collects matches with PatternWindows::Orientation. It returns an empty SkewResult when fewer than kMinKeptMatches line up or when keep_continuous fails. The caller cannot tell a band with no pattern at all from a band that came close. I want the header to let the caller pick the pattern test, defaulting to Orientation so existing callers keep their behaviour. I also want SkewResult to report how many matches of the chosen kind lined up, whether or not they were accepted. With that count, the decoder can run a second try with OrientationPairs only when the first try reached a threshold (kMinSecondTryMatches is probably 8), rather than always paying for two passes.

The count should be set after keep_continuous succeeds and before the kMinKeptMatches check, so that it is reported even on rejection. It stays 0 when there are too few raw matches or when continuity fails. The header now needs patterns.h for PatternWindows. Tests should cover two things: a rejected band still reports its kept count, and the default argument gives the same results as before.